When the registry value "RootDir" under HKEY_CURRENT_USER\Software\OrviZelo names a folder of the system or the user, a silent setup installs straight into it. Examples are the Windows folder, Program Files itself, the user profile, the folder of all profiles, or System32. Such a value should be ignored and logged, and setup should fall back to the usual Program Files\tarsel\OrviZelo folder. Installing into these folders mixes the product into them, and no uninstaller can remove it cleanly.

Today previousInstallDir reads "RootDir" and returns it whenever it has at least four characters, so any stale or planted value becomes the silent default target. The fix belongs there, not at each caller. Then the interactive and silent paths both see an empty previous folder and fall back to defaultInstallDir on their own. I run the value through cleanedFolder before passing it to isOrHoldsProtectedFolder. That way forms like "C:\Windows" and "C:\Windows\" get the same verdict. Checking "holds" as well as "is" also catches a folder above a protected one, such as the root above all profiles. When the check rejects a value, I log the raw dir with writeLog and return empty. That needs the LogFile and ProtectedFolders headers, and the header comment of previousInstallDir has to describe the new rule.

The test in SetupControlTest writes each stale value into RootDir and runs "ZeloSetup.exe -silence". The values are the Windows directory with and without a trailing backslash, Program Files, the profile, the profile's parent, and System32. For each, the test expects quit code 0, a target of Program Files + "\tarsel\OrviZelo\", and the log line that names the rejected folder.